When a calculation defines a new variable, for example typing x=2+3 and pressing Enter, a screen reader should announce only the single inserted answer line. Today, re-highlighting the variable's name across the whole display probably also fires text-updated or text-removed events. Screen reader users then hear noise after the answer.

The test currently types 2+3, presses Enter, and checks that exactly one TextInserted event reaches the display and that it contains " =" and 5. That expression defines no variable, so the path where a newly defined name gets highlighted across all existing text is never exercised. Syntax highlighting probably rewrites formatting in the document. Qt's accessibility layer can report that as TextUpdated or TextRemoved events, which a screen reader may read again. The fix probably belongs in how the display applies highlighting. Formatting changes should not surface as text changes to accessibility, and the one announcement of the answer should stay.

For the test, I switch the input to x=2+3, so a new variable appears, and I also listen for TextUpdated and TextRemoved. The test pins down three things: one insertion, zero updated or removed events on the display, and an inserted text that still holds " =" and 5.